The multi and drum map pages are built and mapped entirely by the main window. The window's setup routine creates the strips and drum lines, fills the lists, wires buttons, event hooks and tab painting, and the window's own methods move bytes between the edit buffers and the controls. This ties every page to the main form's generated UI class and makes the window very large. Each page should own its controls, layout and buffer mapping, and find its widgets by name under its tab. The window should only own the pages and forward to them, with behaviour unchanged.

Right now TForm1::SetupMultiDrumAndGlobals does far more than its name says. It creates the two ProgramNamesModel instances, builds the sixteen multi strips and the drum lines, fills the tempo, controller and init-instrument combos, and sets the small font on the drum effect groups. It also builds the drum FX and arpeggiator block editors, arranges the drums page, makes the multi and globals binders, connects eight buttons, installs show and double-click hooks, and paints the bold tab captions. MultiToControls, ControlsToMulti, DrumsToControls and ControlsToDrums all reach into `ui->` members directly. Because of that the file includes ui_MainForm.h and MainForm.h and cannot be understood without the whole window.

The sound page is already moving into a SoundPage class, and the globals group into a GlobalsGroup class, each of which takes a root widget, a buffer and a `shown` callback. I'll give the multi and drums pages the same shape. MultiPage takes the tab's widget, the RavadEMulti buffer, a reference to the window's MultiStrips vector, a `shown` function and a `showError` function. DrumsPage takes the tab, the RavadEDrums buffer, the DrumLines vector and `shown`. Each page owns its ProgramNamesModel, parented to the page widget. ToControls, FromControls and FillProgramNames replace the window's per-tab methods. CheckOneDrumSet replaces CheckOneDrumSetPerMulti and reports the error through `showError`, so the page no longer needs the message box or a `this` window. I'm keeping the vectors owned by the window and passed by reference, because other window code still uses MultiStrips and DrumLines.

The pages can no longer see named `ui->` members, so I'll look controls up by object name with a small Child template built on tolvar_ui::FindControl, casting with qobject_cast. A missing or mistyped name throws std::logic_error naming the control. I prefer that to a null pointer crashing later, since it points straight at the .ui mismatch. ArrangeDrumsPage then takes the panel, the groups and the tab widgets as plain pointers instead of `Ui::TForm1&`.

For the drums map I'll stop calling the block editors one at a time. The constructor lists the drum lines at DrumMapData::Instruments offsets, then the arp, FX1 and FX2 editors at their offsets, through FrameAt/EditorAt from PageBlocks. ShowBlocks and CollectBlocks then walk that list. That changes the collect order: today it is lines, FX1, FX2, arp, and it becomes lines, arp, FX1, FX2. The blocks sit at separate offsets, so the order probably doesn't matter, but I need to confirm that in PageBlocks. Both maps still start from the buffer's current bytes, and ToControls still returns early when `shown()` is false.

Some of the old work doesn't belong to these pages. The init-instrument combos belong to the globals group and move there. The button clicks, the lvPrograms double-click, the tab show hooks, the program drop handling and tab painting stay with the window, probably in a new MainFormPages file. The window header loses the ByteBinder include and the forward declarations of the editors and ProgramNamesModel, and gains MultiPage, DrumsPage and GlobalsGroup. The old forwarders like MultiToControls must keep working for their callers. FillFrameProgramNames and the TabMultiShow/TabDrumsShow hooks need to call the pages' FillProgramNames.

Tests should pin down the behaviour that must not change. A multi round trip from buffer to controls and back should leave the bytes and name unchanged. The drums round trip should preserve bytes no control shows. Selecting a second drum set should call `showError` and restore the strip's program. Strips 0, 4, 8 and 12 should show patterns and the first four should show the FX1 mix. A page built on a widget missing a named control should throw.